The version lines in the about box's details pane are misaligned when a description or file name has accented or non-Latin characters. The " : date" column drifts because padding counts bytes, not characters. A single very long description also widens every other line, and a damaged or foreign version file can push a huge line into the pane. The columns should line up by characters, padding should stop at a sensible width so the text stays within plain-text limits, and an oversized description should be cut short.

Today PadRight pads to `width - text.size()`, and the widths for sibling names and version descriptions come from `size()` too. Both are byte counts. In UTF-8, "Café" is five bytes but four characters, so its line gets one blank too few and the date column shifts. The fix is to count characters everywhere: PadRight uses Utf8Length, and so do the two width calculations. CleanupLine and the cleanup view's width need the same treatment, because they feed the same kind of padding.

The counted version lines have a second problem. The width is the maximum over every description, so one 100-character description pads every short line out to match it. I will cap each entry's contribution to the width at kMaxPaddedWidth. A description longer than the cap still appears whole, just without padding, and the others stay aligned at the cap. Separately, ShownDescription cuts a description at kMaxShownDescription characters and adds "...". It walks the bytes and skips continuation bytes (those whose top two bits are 10), so the cut never falls inside a multibyte character. A description of exactly the limit must stay intact, and one character more must be cut. The window's own width measurement should also look at no more than kMaxMeasuredWidth characters of a line, so a long line cannot make the window enormous.

Tests should cover accented and Japanese descriptions padded so the columns line up by character count. They should also cover one description longer than the cap next to a short one padded to 64, descriptions at the shown limit and one character over it, and a cleanup line with "é" in the file name.